Every batch write sends the full stored record back from the store as JSON text, even when the page already holds that record and serialises it itself. That is wasted work and wasted transfer on every write. Callers should be able to skip the text. They also need a way to learn which record fields the write rules read, so they can send only those.

Right now prepareWrite always sets prepared["text"] to text::stringify(stored) for each row. The page then ignores that text because it keeps its own copy of the record. I'll add a withText option to WriteOptions that defaults to true, so existing callers see no change. The store.prepareWrite op reads it from options.text. Only an explicit false turns it off, which is why the check is != false and not == true. I'm not adding a separate op for this, because the row envelope and the id checks must stay exactly the same.

Dropping the text only pays off if the page trims the record it sends. So I'll add fieldsReadOnWrite(table) and publish it in the catalogue as "reads". It returns the id field, the table's copies, and the two stamp fields. For students it also returns the consent fields that hasConsent reads. For an unknown table it returns an empty list. I need to check that the list really covers everything the write rules read. Tests should pin down three things. With the flag unset, text is present. With it false, text is absent and row stays the same. And each catalogue entry lists its reads.